When the requested confidence has no Student-t quantile (below 80 or at 100), both transient and stationary runs get a zero half-width, so every measure looks precise at once and bogus results are reported. Such runs should instead be refused before anything fires, with a clear closing message.

Today `run_transient` and `run_stationary` store `alpha` and start simulating right away. The quantile is looked up at the two-sided level 1 − alpha/2, and `student_distr` probably yields 0 for a level it has no table for. A zero `t` makes every half-width 0, so precision is "reached" immediately. I am adding `student_level_supported`, which accepts levels from 0.9 up to but not including 1. That corresponds to a confidence of at least 80 and below 100. Both run methods check it right after storing `alpha`, before `loop`, `rebuildNet` or any firing. On failure they print "NO ANALYSIS POSSIBLE: THE CONFIDENCE MUST BE AT LEAST 80 AND BELOW 100." and return.

I could rely only on treating `t <= 0` as untrustworthy inside the measure analysis, and I am doing that too as a backstop. On its own, though, it would burn the whole time budget with no hope of precision and no explanation. The boundaries need care: confidence 80 gives exactly 0.9 and is allowed, while 100 gives 1.0 and is refused. A test should call `run(0.3)` in both modes, check that the output is exactly that line, and check that the loop transition's fire count stays 0.